Several test and server sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, for example the test-env header sits before the raw-client one. Many lines run past the column limit: long EXPECT_THAT calls, string concatenations split in odd places, and hand-aligned initializer lists. This makes formatter checks fail and turns later edits into noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change at all to behaviour, test expectations or string contents.

The server process test today has two kinds of drift. The include list puts "tests/support/test_env.h" ahead of "tests/support/raw_client.h", which breaks alphabetical sorting within that block. Several statements are also wider than the formatter's column limit or are wrapped by hand in a way the formatter would not choose. These include the TLS assertions on temp keys and cipher order, the openssl command string in makeCertificate, and the POST request entry that appends "{}". The kDefaultHeaderNames initializer is column-aligned with one extra space of padding compared with what clang-format computes. None of this affects how the tests run. It only makes the file differ from the formatter's output, so any run of the formatter touches lines that have nothing to do with the edit at hand.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in sibling files: the TLS context setup, the auth process test, the wiring process test and the server unit test, where a using-declaration for StartsWith is out of order. Since the whole set drifted together, the sensible fix is one formatting pass over all of them rather than nudging lines one at a time.

I'm taking the formatter's output verbatim rather than hand-tuning a layout I find nicer. For the openssl command, the formatter breaks after the adjacent-literal concatenation and puts `key + " -out " + cert` on its own continuation line. That reads a little oddly, but keeping it means the file stays stable under repeated formatting. The same goes for the cipher-list EXPECT_THAT, where the whole call moves to a fresh indented line because the sClient argument alone nearly fills the width. Any hand-written alternative would just be reformatted away again.

The main risk to watch is string literals. Adjacent literals such as "openssl req ... /CN=localhost" followed by " -keyout " must still concatenate to exactly the same command. The split has to fall between literals and never inside one. In the TLS context file, the cipher list passed to SSL_CTX_set_cipher_list must keep its order, ECDHE-RSA-AES256-GCM-SHA384, then ECDHE-RSA-AES256-SHA, then AES256-GCM-SHA384, then AES256-SHA, because the tests assert server preference from that order. Reordering includes is harmless here only because these test-support headers do not depend on one another's include order. I'd still build to confirm that. The using-declarations only bring names into scope, so their order does not matter.

Nothing else should need to change. I'll check that the formatter configuration is the one CI uses, so the output matches what the check expects, and run the formatter over the whole test tree to catch any other drifted files.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes as before. That covers the plain-HTTP default headers and orderly shutdown, the TLS group and cipher checks, the auth and wiring process tests, and the server request-bounds cases. Running clang-format on the changed files afterwards should produce no further edits.